The exit status of a program end is fixed when the end is thrown, but what makes an end a failure can still arrive afterwards: an error box asked for while the end unwinds, such as a kept record that cannot be written, is meant to fail the end even when the first box was not an error. The status should be decided once, at the program's real end, from everything the end was asked at. That includes the DJI data error line, so a scheduler reliably sees the folder as unfinished.

Today `ProgramEnd` carries an `exitCode`. `EndProgram(int)` throws it, `EndAtBox` passes 1 for an error box and 0 otherwise, and `CatchProgramEnd` hands the code back as an `optional<int>`. So there are two records of the same verdict. The thrown code is frozen at the first end, while `gEndingBoxes` keeps growing as boxes arrive during the unwind, and the header already says a later error box makes the end a failure. The DJI path calls `SetStatus` and then `EndProgram(1)`, and that 1 exists only inside the exception. I would rather the end carry nothing. `CatchProgramEnd` will only say whether an end was met. What the end was asked at stays in this layer: the boxes, plus a new noted flag for an end at an error line, set by an `EndAtErrorLine(box, text)` that sets the status line itself and then ends. The program's end then decides the status from `TakeEndingBoxes` and `TakeEndAtErrorLine`. The caller that turns the caught end into a process status still needs a look, and it probably has to change to do this.

`EndProgram` loses its argument. Every caller and test using `EndProgram(n)` or comparing `CatchProgramEnd` against a number must move to the bool form, and `WriteDjiPredictFile` switches to the new call. Tests should pin three things: `CatchProgramEnd` returns true on an end and false on return; the DJI failure leaves `TakeEndAtErrorLine` true along with the status text; and the fixture teardown checks that no error-line flag is left over, the same way it checks for leftover boxes.